Frame pacing for a windowed screen wastes processor time and drifts under load. Each present sleeps most of its period, then spins on the performance counter for the last stretch, so a core stays busy while waiting. Also, when a sleep wakes late, as it does on a busy machine, that lateness is carried into every later frame, so the game runs slower than the set rate. Presents should be fully slept, with no spinning. A small lateness should be made up by a shorter next wait. A stall of a period or more should not be followed by a burst of catch-up presents.

Today `WaitFrameTick` loops while no more than a period has passed since `limit.last`. It sleeps with `SleepMicroseconds` until `kSpinMicroseconds` before the deadline, then spins. After `kStuckReadings` unchanged readings it falls back to `Sleep(1)`. At the end it sets `limit.last = now`. Anchoring to the moment the present actually happens is what lets lateness pile up: every oversleep stretches the schedule for good. The spin exists only because a relative sleep can overshoot. So I'd rather sleep to an absolute deadline once, through a counter-based `SleepUntil`, and drop the spin constants entirely. The headless and real system layers need that call in place of `SleepMicroseconds`. If a sleep leaves the counter unmoved, the wait breaks instead of hanging.

The next deadline is counted from `due`, not `now`, but only while the present is late by less than one period. Once it is `limit.period` or more late, the schedule restarts from `now`, so a long frame is not followed by a rapid run of presents. The boundary is exact: a present late by `kPeriod - 1` still leaves a next wait of 2 ticks, while one exactly `kPeriod` late starts afresh.

The slept-time assertion in the windowed test has to rise, because every wait is now slept in full rather than stopping about half a millisecond short. A table test should push the counter past each due moment by 0, 2 ms, `kPeriod - 1`, `kPeriod` and `3 * kPeriod`. It then checks that the late present itself waits 0 and that the next wait comes out as computed.